The 3D graph view's sources still reach up into the application layer. They include the app's engine host, settings, main frame, table-link and table-view headers. They find open tables by asking the app for concrete view classes such as CGridView, CBlockView and COutNodeView. Because of this, the graphics code cannot be built or reused without dragging in the whole app. It should talk to the open tables and the main frame only through something the graphics layer owns. The overlays, block picks and the selected function graph must behave exactly as they do now.

Today the overlay code in CGraphView finds the table behind each overlay kind by calling OpenTable<T>(). That is a template in the graph_view access header that calls AfxGetApp()->FindView<T>(). OverlaySpan maps kind 1 to CGridView, kind 4 to CMinGridView, kind 6 to CCoordView and anything else to a null pointer. It then hands the CView* to GetSelectedSpan. DrawOverlays calls FocusedRecord on the open CBlockView, CNodeView, COutNodeView and COutBlockView. OnViewCreated calls the app's ArrangeMainFrameViews. Every one of these ties the graphics sources to headers under gelmar/app.

The root cause is that the graphics layer names application classes directly. Replacing FindView with a different lookup would not help, because the view types themselves are the dependency. So I want the graphics side to ask about tables by identity. I'll use a ViewTable enumeration (Grid, MinimumGrid, Coordinates, Blocks, NodeBcs, OutputNodes, OutputBlocks, Colours, ClipColours). The queries go through the window registry reached via TheRegistry(): SelectedSpan, FocusedRecord, TableOpen, GoToRecord and SelectedFunctionRow. The app side can implement these against its real views. The main-frame arrangement moves to common::ArrangeMainFrameViews, and AppState.h moves under gelmar/graphics. Another option would be to keep the OpenTable template and only forward-declare the view classes. That still leaves FindView<T> needing the full types, so it gains nothing.

In OverlaySpan the old code let an unrelated overlay kind fall through with a null table, which GetSelectedSpan rejected. With an enum there is no null value. I therefore return false early unless overlayKind is 1, 4 or 6, and pick the table only after that check. I must set touching = (overlayKind == 6) before the early return so the out-parameter is always written, as it is now. The axis check (axis < 1 || axis > 3) and the clamp through ClampSpanToClip stay as they are. For cases 7 and 8, FocusedRecord is still asked only when the output count is positive, otherwise -1.

Other places need the same treatment. The block pick turns its three view pointers into TableOpen booleans and calls GoToRecord with the same record and column arguments (2, 2, 5). CFuncGraphView::SelectedFunction reads an optional row instead of finding CFuncView. The graphic output dialog gets the main frame through common::GetMainFrame. The Esc loop's run latch moves from TheAppHost to the registry's EscLatch, compared against TheRegistry().GetHost(). The OpenTable template is deleted from the access header. Sources that only used app headers for TheEngine now include the model Engine header. The app's ModelSeams just updates its AppState include path.

I also need to confirm that the registry's FocusedRecord returns a negative value when a table is closed. The old FocusedRecord(nullptr) presumably did that, and the bounds checks in cases 2 and 8 rely on it. The same goes for SelectedSpan returning false for a closed table.

Tests should pin down four things. OverlaySpan returns false for kinds other than 1, 4 and 6 and still sets touching. Each overlay kind asks the registry about the right ViewTable. Closed tables give no overlay. A block pick moves only the tables that are open, at the same columns as before.